The final check still writes the unit's record, prints "File updated", and tells the unit it passed when a step before it failed. The factory setup file or a clear-spit-counters command may never reach the unit, and the check goes on anyway. That leaves a record and a passed unit that were never fully set up.

When any command or file before the last step fails to reach the unit, the final check should do three things. It should write no record and send no pass notice. It should tell the operator plainly that the unit is not finished.

Today `SendFactorySetup` and `ClearSpitCounters` return void. They drop whatever `SendDeviceFile` and `SendCommand` report. The final check that calls them cannot tell whether the file or the commands got through, so it carries on to the record and the last job. The fault-matrix test here encodes that behaviour. In the whole-matrix test it expects exactly one record line whenever `op.writesRecord` is set and the open call did not fail. It also expects as many jobs as the clean run, the pass job included.

I want the helpers to report success. `SendFactorySetup` returns what `SendDeviceFile` gave. `ClearSpitCounters` returns 1 only when both `ClearSpits` sends returned nonzero. I am keeping int rather than bool because the link calls already hand back an int, so the final check can combine these results directly. That code still needs a look to make sure it stops before the record and before the FinalCheckPassed job, and that it appends the not-finished message. I am not using a retry or a partial record: a unit that missed its factory setup should simply not be marked done.

In the test, the per-fault expectation needs one adjustment, shared by the two places where a job fault is handled. One place is a job write that fails. The other is a status-query queue that cannot be opened, which faults the following job. A small helper takes the clean run and the index of the faulted job.

If the faulted job comes before the last clean job, the helper changes the expected outcome in five ways. The record is not written. The last job, FinalCheckPassed, drops off the expected list. The transcript can no longer be matched exactly. No bad-write text is expected to be inserted. The not-finished message must appear and "File updated" must not.

The helper does nothing when the operation writes no record, or when `jobIndex + 1 >= clean.jobs.size()`. That second case means the fault is in the pass job itself, and since the pass job comes after the record, the record is already on disk. That bound is the edge I have to get right: an off-by-one would wrongly suppress the record for a failed pass notice.

I am also adding the wait-for-job spooler call to the matrix, with its name. Job completion is probably now waited on and can fail on its own. The matrix should inject a fault there as it does for write or end-page.

The whole-matrix test, where every job fails, gets simpler. No operation may write a record any more, so the written count is zero across the board. The "File updated" count must still match it. In the non-open, non-document-fault branch, the job count is the clean count minus one for record-writing operations, because the pass job is never sent. The existing per-job prefix and equality checks stay as they are.

What the tests should pin down is this. A fault in any job before the pass job yields no record, no "File updated", no pass job, and the not-finished message. A fault in the pass job leaves the record in place.